The save checks decide things by reading text back off the screen. Whether a lane red-lit is judged by comparing its status label to "Queimou". A training run is detected by the heat combo reading "T". The jeep rule checks for the string "S". So the rules depend on display wording and widget state, and they break if a label is reworded or nothing is shown. I want the checks to take lane status, heat and championship options from the race state, with the screen only showing what the state holds. The saved results and the messages sent out must stay the same.

Today `SaveChecks` treats the form as its data source. `laneStatus` writes "Valido" into `lblStatus`. `missingTotal` flags a missing total only when the label text is not "Queimou". `jeepChecks` compares `campeonato.JEEP` with "S" and writes "Queimou" into the label for burned lanes. `laneRun` fills `statusLabel` and `heat` by reading `lblStatus` and `cbBateria`. `run` then spots training by comparing each heat to a local "T" string. Other writers follow the same pattern. The tree messages set `Queimou = "S"` and write the label, and `RunSaver` writes "Desclass". The status therefore exists twice, as a string flag in state and as label text, and the save logic trusts the label.

I am moving this into the race state and routing every status and heat write through one helper. That helper updates the state and the display together, so the two cannot drift apart. A smaller option would be to keep reading the label and share the string constants, but the logic would still depend on the screen. The same applies to the championship flags. `JEEP`, `PROSOLO`, `BONUS`, `FlagMataMata` and `GuardBeam` become real booleans, so no check compares against "S" any more. `laneRun` then takes `status` and `heat` straight from the lane state, and training is asked of that state instead of matching "T" locally.

Some outward behaviour must not move. `laneStatus` still shows `imgStatus…V` and still sends "Valido" to the companion as literal text. `missingTotal` must keep skipping a lane that red-lit, even when its total is below 1. That rule now rests on the state's red-light status, not on label text, so every path that burns a lane has to set it. That covers the tree's burned message, the launch-speed limit and the jeep check. A heat left empty must still be caught by the later checks, so setting the heat through the helper has to store "" correctly. Anything downstream that used `statusLabel` must move to the status value. `RunSaver`, `TreeLineMessages`, `PairingController` and the test fixture all switch to the helper and to the new field names.

Tests should pin down a few cases. A burned lane in jeep mode with penalty 0 must stop the save at the penalty box. A lane whose heat is set to training must be stored on the training path. A missing heat on B must still be rejected. A red-lit lane with no total must not be marked NoTotal. The fixture should drive all of this through state, not through label text, so the tests show the logic no longer reads the screen.